The wall table in the main window does not always show the whole wall. Change the wall size while the window is maximised, then restore the window, and the last column is cut off. The sections stop sharing the visible area evenly. Every row and column of the wall should always fit inside the table, with equal sizes and the whole area used, whenever the window is resized or the wall dimensions change. That includes the dimensions loaded from the saved settings at startup. Users rely on seeing the entire wall layout at a glance.

Right now initWindows gives both headers of cent_tablewidget the QHeaderView::Stretch resize mode and lets Qt divide the space. setWallSize clamps rows and columns through WallSelection::boundedSide, sets the counts, and tells matrixSetWindow to resize its output table. readMainSetting does not go through setWallSize. It sets the row and column counts straight from the saved values, without clamping, and then repeats the resizeOutputTable call.

The symptom is a cut-off last column after a size change while maximised followed by a restore. That suggests the header's own stretching does not shrink the last section back below a size it reached earlier. So the last section keeps the larger width from the maximised layout, and the total overflows the restored viewport. I don't want to argue with Stretch internals. I'd rather size the sections myself.

The plan is to switch both headers to QHeaderView::Fixed and compute the sections explicitly. A helper in an anonymous namespace takes a header and reads its viewport width or height, depending on orientation. It divides that space by the section count and gives the remainder pixels, one each, to the first sections, so the total matches the viewport exactly. Each size is floored at minimumSectionSize, so a tiny viewport can overflow rather than collapse sections to nothing. A zero count returns early, which also avoids dividing by zero. After sizing, I reset both scroll bars to 0. If the table had scrolled while something overflowed, the offset would otherwise hide the first row or column. That needs the QScrollBar include.

The sizing has to run again on every change in available space and in wall shape. For space, the natural signal is the header viewports resizing. I install the main window as event filter on both header viewports and handle QEvent::Resize in eventFilter through a small isWallTablePart check. Watching the viewports instead of the table itself means I react to the space the sections really get, after the header's own frame and the scroll bars are accounted for. For wall shape, setWallSize calls the fitting routine right after updating the counts. readMainSetting should call setWallSize instead of repeating its body. That way loaded settings are also clamped through boundedSide and the table gets fitted. I should check that boundedSide accepts whatever range the saved values can hold, since this adds clamping on that path.

There are edge cases. The early resize events may come before the headers have a count; the zero-count return covers that. When a viewport is smaller than count times minimumSectionSize, the sections clamp to the minimum and overflow. The scroll reset then at least keeps the top-left visible. With Fixed mode, users can no longer drag sections to resize them, which fits the goal of always showing the whole wall.

A test should pin down a few things. For several row and column counts and viewport sizes, the section sizes should sum exactly to the viewport dimension and differ by at most one pixel. The larger sections should come first. The scroll bar values should be zero after a resize. The scenario of changing the wall size while maximised and then restoring should show the last column fully inside the viewport. Loading settings should produce the same clamped counts that setWallSize would.